Deleting states from a save stack rewrites the stack in place. If the process is killed partway through, the file can be left half-moved. Deleting should instead write the kept states to a new file beside the stack and rename that file over it. A crash at any moment would then leave the stack either as it was or as it is after the delete. When no file can be made beside the stack, for example because there is no room for a second copy, the delete should still work in place. The delete tests have to cover both routes and show that they agree.

Today deleteInner does one forward pass over the file. It copies the kept states down and rewrites in full any delta whose predecessor goes. That rewritten state is appended at the end for a moment, and a tail that has to make room for it moves back in pieces. Every step changes the live file. The test file's EdgeCases table, RewriteLargerThanItsRoomMovesTheTail and the DeleteKeepsAStateWhoseRewriteFails... test all assume this in-place path, because it is the only one.

I am moving delete to the same replace-beside-and-rename scheme that save already uses for the run's quick state. The kept states are written to a new file and renamed over the stack, and the in-place pass becomes the fallback when the replacement can't be made. I could instead journal the in-place pass, but the replacement machinery already exists and gives the all-or-nothing result directly. The cost of the replacement route is disk space for a second copy, and that is exactly why the in-place path has to stay.

Once delete prefers the replacement, the tests that specifically exercise the in-place behaviour would silently switch paths. The tail-moving test and the failing-rewrite and failing-move cases would then no longer test what their names say. So those tests set failReplacement on the memory file to force the in-place route, and a comment says why.

For EdgeCases I want a stronger check. I run each case twice, once beside and once in place, and require the resulting bytes to be identical. I keep the beside result in a vector and compare against it on the in-place run, with SCOPED_TRACE naming the route. This pins down that the two routes produce the same stack, and it also keeps the existing checks on flags and loadability for both. One thing to watch: each iteration needs a fresh Stack, so it is built inside the inner loop.